Several source lines in the advanced-search code run past the column limit the rest of the project keeps. One example is the declaration of StartAdvancedSearch in this header. They should be rewrapped to the narrower width so that the formatter's output stays stable and reviews stay readable. Behaviour must not change.

The declaration of StartAdvancedSearch packs the session pointer and the scope string onto one line, and the filter and subfolder variants onto the next. Both lines run well past the width the codebase appears to use. The definition in the implementation file has the same shape, and so do the SearchObj constructor, ApplicationObj::AdvancedSearch and several long expressions in the command code. I'm rewrapping the declaration so each line holds what fits. The session goes alone on the first line, scope and filter share the second, and SearchSubFolders and Tag each get their own line. The continuation lines stay aligned under the opening parenthesis. This matches how the formatter lays out the definition.

Parameter names, types and their order stay exactly as they are, so callers and the definition keep matching. No test needs to change. The main check is that everything still builds and that running the formatter again leaves these lines alone.